The item classes still use old, unclear names: CImageInfo, CAnimationInfo and CInfo, in headers like imageinfo.h. They hide what the classes are. The codebase should use plain, descriptive names so readers can tell at a glance what a picture or animation item is. Every user, tests included, should follow the new names.

This test file covers cutting a table into pages like a picture and refusing one that is too large. It builds a picture item of KindTable via CImageInfo from items/imageinfo.h. The item classes are being renamed across the project: the image item becomes PictureItem in items/pictureitem.h, the animation item becomes AnimationItem, and the base CInfo becomes Item in model/item.h. With the old header gone, this file no longer compiles. So I switch the include and the two places it constructs the item. I keep a plain rename rather than a typedef alias, because an alias would keep both names alive.

The behaviour should stay the same. SetItemSize, effect, SetTable and sourceBitmap are used exactly as before, so these tests need no new assertions. They should still pass unchanged, and that confirms the rename is purely mechanical.

Other users have to follow the same rename: the table editor, the media panel tests, the controller round-trip test and the benchmarks. Any remaining reference to imageinfo.h or CImageInfo elsewhere still needs a search.